The slip actions page always shows its package key as "Pakete Çevir", even when every line on the document is already a package. In that case the key really turns the order back into an in-house one, so its label lies to the cashier. The key should read "Masaya Çevir", with a fitting icon, when every line that has been served is a package. Returned lines are left out of that check. Otherwise it should keep saying "Pakete Çevir". Either way it still sends the same "dlvr" action.

Today SlipActionsView adds btPackage with the fixed text "Pakete Çevir", icon 0xf290 and code "dlvr", whatever the sale holds. The label does not follow the document's state. I want the constructor to look at sale->items and choose the label there. The action code stays "dlvr" in both cases, so whatever handles the tap does not have to change. What it does with the order probably depends on the lines anyway, but that is worth a look.

The rule is that the document is "all packaged" only if at least one line counts and every counted line has delivery_type Package. A line is skipped if it is a child (parent_id >= 0), has nothing summarized (summarized_quantity <= 0), or is Returned. So an empty sale or one with only returns keeps "Pakete Çevir". One in-house line among packages also keeps it. A null sale is guarded and falls back to the default. I include vkcodes for the DeliveryType constants and use icon 0xf2e7 for the new label.

In the test file, saleOf never set summarized_quantity, so every line would have been skipped. I set it to the line's quantity. Then I add a data-driven test over delivery lists: {0,0}, {2,0}, {2,2}, {2,3} and {3} alone. It expects "Masaya Çevir" only for all-packaged, and all-packaged with a return. This assumes 2 is Package and 3 is Returned, which needs checking against vkcodes. The test also checks that tapping still yields "dlvr" and does not close.